Gallery page thumbnails are written as a plain img with a fixed sizes of "(max-width: 768px) 100vw, 33vw". They carry no width or height, so the layout jumps as pictures arrive. WebP versions are never offered, and the high-priority first pictures are still marked lazy. The gallery pages should match the other thumbnail grids. Each tile should keep its place before it loads and ask for a candidate that fits its real shown width at 250 px high. WebP should be offered where it exists, and the first pictures should load at once.

Right now image_item builds its img with start_tag. It sets src relative to the page, plus srcset and the hard-coded "(max-width: 768px) 100vw, 33vw" sizes when a srcset exists, then alt and loading "lazy". When high is true it adds fetchpriority "high", but the picture stays lazy. That conflicts with what the priority is meant to do, and the tile has no intrinsic size before load. The "33vw" guess also ignores that thumbnails are a fixed 250 px high, so a wide picture is underfetched and a tall one overfetched. The SrcSet struct now carries webp_srcset, width and height. The render module has pixel_size, with_webp and thumbnail_sizes, which the photo-grid thumbnail helper already uses.

I want the gallery page to use those same helpers rather than compute its own sizes or build its own picture element. Then every grid agrees on the 250 px height and the fallback sizes. I'll include render/blocks.hpp and take sizes from render::thumbnail_sizes(found), which yields the source-derived "Npx" text or a fallback when the size is unknown. I'll use that one string for both the img and the WebP source, so they pick the same candidate. loading becomes "eager" when high, otherwise "lazy". width and height come from render::pixel_size and are written only when size.known(). The img is wrapped with render::with_webp, passing page_relative_srcset(found.webp_srcset, slug). Those candidates must be rewritten relative to the page just like the main srcset, or the WebP URLs would break from the gallery's subdirectory.

Several edge cases matter. When no srcset is found, found is just the encoded path with empty srcset. webp_srcset and the sizes are then presumably empty or zero, so with_webp should return the bare img and no width or height appear. I should check that page_relative_srcset handles an empty string cleanly. sizes is still written only when the plain srcset is non-empty. A WebP source without a regular srcset seems unlikely, but it would still get the computed sizes. The text_panel and empty-gallery markup only get reformatted, with no change in behavior.

Tests should pin down several cases. A picture with a known source size gets width and height plus a computed sizes value instead of "33vw". A high-priority item is eager with fetchpriority high, and later items are lazy without it. A picture with WebP twins is wrapped in picture with a type="image/webp" source whose paths are page-relative and whose sizes matches the img. An unresolved picture stays a bare img with no srcset, sizes, width or height.